The member-table test for CISOSequence and the neighbouring CSequence test are harder to read and maintain than they should be. The full decoding-error and illegal-parameter message texts are repeated in many expectations. The member-table rows pick a table through a local enum and a long switch. The "every enumerator has a table" check keeps its own hand-written copy of all the ISOSequences values, which can silently drift from the real enum. Only one gap value is probed for refusal. I want these tests to be shorter and fully table-driven. They should also pin down that every value in the enum's numeric range either has a table or is refused, with exactly 30 tables.

Right now TEST(CISOSequence, TablesMatchCiaStructures) gives each row a `Table` enum value (PathT, Pwd, Key, Cert, Frame). Inside failureOf it then switches over that value, and each case repeats the same `hexOf(CISOSequence<N>(e).member(row.member).encoding())` with a different N. The CDerOctet is built once per row, outside failureOf. After the rows, an array lists the 30 ISOSequences enumerators by name. The test checks that AddISOSequenceMembers fills a CSequence for each one, and that the single value 4 is refused with "Illegal parameter in function call." Across this file, the literal "Error encountered while decoding format." is repeated in several rows.

The switch exists only because the test needs a different template argument per row. A small function template, parameterised on the ISOSequences value, can decode the element and return the member's hex. Each row then holds a pointer to one instantiation, so the row says directly which table it uses and the loop body becomes one call. I prefer this to keeping the enum and adding cases, because adding a table row no longer means touching two places. I'll build the CDerOctet from row.hex inside the failureOf lambda and pass it in. A malformed hex would then also be reported as a message rather than escaping the check.

For the message texts I'll compare against kDecoding and kIllegal instead of spelling the strings out. The sibling test file is moving to kDecoding too, so these constants probably belong in a shared test helper. I still need to confirm where they are defined and that both files include it. The texts themselves must stay exactly what the library reports. Only the spelling in the tests changes.

The enumerator list is the weak spot: it duplicates the enum, and it only proves that listed values work. Instead I'll walk every integer from 0 to 42, cast it to ISOSequences, and call AddISOSequenceMembers under failureOf. For each value, the expectation is either an empty message with members added, or kIllegal with the sequence left empty. Because the expected message is derived from whether members were added, two broken cases both fail. A call that reports success but adds nothing fails. So does a call that adds members and then reports the illegal-parameter error. Counting the successes and requiring exactly 30 catches an enumerator that lost its table. It also catches a gap that wrongly gained one. The bound of 42 has to reach at least the largest real enumerator. I should check the enum's values before settling on it, otherwise a table at the top would go untested and the count would come up short.

Elsewhere in this file, the CSequence member-order rows switch their decoding-error expectations to kDecoding. The lookup of an unknown member "z" compares against kIllegal. The inputs and expected hex stay as they are. The Row struct keeps its hex, member and expected fields, and an empty expected string still means the decode must fail with kDecoding.

What the tests should pin down stays the same in substance. Path's length, PasswordAttributes' pwdReference default, CommonKeyAttributes' native default and explicit value, CommonCertificateAttributes' trustedUsage, and CioObject's typeAttributes in both the failing and succeeding forms all keep their current expectations. The refusal check widens from one value to every gap in the range, together with the exact count of 30 tables.